Screens load their button descriptions from GUI files, but nothing draws or updates those controls yet, so every screen's buttons are invisible and inert. Screens should render and run their GUI, and the controls should fade in and out together with the screen they belong to.

Right now TEkran::_drawGui and TEkran::_updateGui are empty stubs, and a comment says drawing and updating waits for the GUI toolkit. Each screen can have a Gui object, which is probably built from its GUI file, but it is never drawn or ticked. So buttons neither appear nor respond, even though the mouse header is already included. The fix is for _drawGui to call Gui->draw() and for _updateGui to call Gui->update(). Both must check for a null Gui first, because not every screen has one. This file needs to include gui/gui.h for that.

Fading is the subtle part. The screen already moves alpha toward dAlpha in _updateAlpha. If each control kept its own fade, buttons would fall out of step with a fading screen. So before updating, I set both _alpha and _dAlpha on every object in _listaObiektow to the screen's current alpha. Setting the target too stops the objects from drifting on their own fade toward some other value. A test should check that after an update tick every GUI object's alpha equals the screen's alpha, and that a screen with no Gui draws and updates without crashing.